Asking for the About box again, from the main window's button or the tray menu's About item, opens another About dialog each time. Repeated clicks stack up identical boxes. If the user has minimized the box, a new click should not add a copy. It should restore the existing box and bring it to the front. Once that box is closed it should be freed, and the next request should open a fresh one.

Today every call to btnAboutClick or every trigger of TrayPop_About creates a new TfrmAbout. The existing test even pins that down: two requests give two distinct dialogs, and each one closes and deletes on its own. That is the behaviour I want to drop. I'll keep one About box per main window. When a request comes in while it is still alive, I'll restore it if it is minimized and raise and activate it. I won't destroy it and recreate it, because the user's box should stay the same object, at the same place. A guarded pointer is probably the natural way to track it. It nulls itself when the dialog is deleted after close, so "closed" and "never opened" look the same and the next click builds a new one.

The test needs to cover the minimized case, so it should call showMinimized and then check that isMinimized is false after asking again. It should also make several requests in a row (five tray triggers) and still count exactly one open TfrmAbout. Both close paths must still free the dialog. The btnClose click is checked on the first box. The title-bar-style close() is checked on the second box, the one opened after the first is gone. I'll rename the test to describe this new behaviour. I still need to check whether other dialogs opened from the tray use the same many-copies pattern.